Watching adapters costs far too much memory. Any callback started on an adapter, even the statistics monitor that only counts frames and bytes, gets the full read ring of buffer size × buffer count (8 × 1024000 bytes by default). A monitor over many adapters therefore holds megabytes per adapter for data it never looks at. Callers that only count should receive a short slice of each frame, with its true length, in a small ring. A caller that needs whole frames must still get them, even when it starts on an adapter that is already being counted. Listing adapters should also ask the system for addresses, routes and states once per listing, not once per adapter.

Today StartReceive always sets the read buffer space to m_readBufferSize times m_readBufferCount (at least one) and never limits how much of a frame is kept. Start only begins reception for the first callback; later ones just join m_callbacks. The read settings apply only when reception starts, so I can't change the ring under a running reception. I'll ask each callback through WantsWholeFrames when it starts and keep the answer in Receiver. StartReceive takes the mode: either the large ring with snap length 0, or kSliceReadSpace with MPR_SetReadSnapLength set to kSliceLength. It records the mode in m_wholeFrames.

Shrinking only the buffer count would still leave a ring that holds few frames. Slicing keeps the length, which is all a counter needs, and lets a small ring hold many frames. When a whole-frame callback joins a slice reception, ReceiveAgain ends and restarts reception. It has to run without m_callbackLock, because EndReceive waits for the receive thread, which holds that lock for a whole batch. If the restart fails, I do what a read error does: tell every receiver OnReceiveFailed, clear m_callbacks and clear m_receiving, so each one starts again. In Stop, once the callbacks left no longer need whole frames (AnyWantsWholeFrames is false), reception should probably drop back to slices so the large ring goes. A call made from the receive thread itself is still refused.

For listing, GetInfoFrom takes a _BVIPI_QUERY_INFO snapshot so the module queries the system once. The monitor's interface-state code moves to CBVIpInfo as well. Tests should check that a counting-only start uses the slice ring and snap length, and that a later whole-frame start restarts with the large ring and full frames. They should also check that a failed restart notifies and clears every callback, and that stopping the last whole-frame callback returns to slices.